The offline renderer (halvoren-render) has no way to print the frame-time, memory and start-up report that the live show can now print on request. When I render a preview or a batch of beats, I want to ask for the same report on stdout once rendering is done. That way I can compare per-scene cost without opening a window and playing the show in real time. The option is `--stats`, and it takes no value, unlike every other option. The usage text should list it so it is discoverable. Without it, the tool behaves exactly as before.

The renderer's argument loop assumes every option takes a value. It checks `i + 1 >= argc` and then reads `argv[++i]`. A bare `--stats` would therefore either swallow the next argument or fail with "every option takes a value". I need to catch `--stats` before that check and `continue`, so it stays a flag. The frame-stats hooks are already in `renderFrame`. The player calls `frameStatsEnable()` up front, and I'll do the same here while parsing. The `if (!stats)` guard calls it only once if the flag is repeated.

The report itself is `demoPrintStats(session.demo, stdout, options.samples)`. It belongs after the timing summary to stderr and before the contact sheet or PNGs are written, so the figures cover only the rendering. The samples count matters because the memory floor is computed for a window of that size with that many samples, and passing it keeps the report consistent with the player, which passes `settings.samples`. I'm not copying the player's start-up exclusions, such as the settings dialog and the fullscreen pause. Neither exists offline, so whatever start-up figure the report gives is just what it measured here. The new includes are `scenes/demo.h` for `demoPrintStats` and `scenes/framestats.h` for `frameStatsEnable`. The header comment and the usage string both need to mention the flag.

A test should check a few things. `--stats` placed anywhere among the options must not shift how the following option/value pairs are parsed. A trailing `--stats` must not trigger the "every option takes a value" usage error. Without the flag, stdout gets nothing new. With it, the report goes to stdout once, even if the flag is repeated, while the frames-per-second line stays on stderr.